When a recently changed image is only looked at, for example to read its header, and never decoded, the store still reads and checksums the whole file. That costs time for nothing. The checksum should be taken only when the image is really decoded, without weakening detection of later changes.

Today `ImageStore::load` takes `e.sum = checksum(file)` as soon as it resets an entry that is not yet calm. That happens before the early returns, such as the branch that keeps and returns a picture without calling `decode`. So files that are never decoded still get a full read. I want to take the checksum right before `++decodes_` and `decode(file)`, and only if `e.recheck` is set and no sum exists yet. An entry that stays the same across several calls before it settles then keeps its first pre-decode sum. Taking it just before decoding still makes sure a change during decoding shows up later.

As a result, an entry can now reach the settled recheck with no sum. Comparing `checksum(file) == e.sum` against an empty optional could then come out equal, for instance if checksumming fails. So I require `e.sum` first and treat a missing sum as changed. The entry is reset and its header is read again, which happens anyway. The comment on `Entry::recheck` in the header needs to say this.

Tests should check three things. A header-only load of an unsettled file does not call `checksum`. A decode does call it beforehand. A settled entry with no sum is reloaded.